The JSON output does not record when a run started, so nobody reading a saved document can tell when it was made. I want the run's start time in the document as a UTC time stamp in ISO 8601 form, to the second. It must read the same in every time zone. A broken clock must give no stamp at all rather than a malformed one.

Today this header offers readable error text, the local date and time through GetLocalDateTimeText and ComposeDateTimeText, and the errno translation. All of them work on caller buffers and never allocate. The local stamp depends on the user's locale and time zone, so it cannot go into a machine-readable document. The platform layer can only read local time today. So I need a universal reading beside ReadLocalTime, filling the same LocalTime fields. On top of it goes a fixed-width formatter that writes into a char[21] typedef. That is exactly "YYYY-MM-DDTHH:MM:SSZ" plus its NUL, which keeps the no-allocation rule. I split formatting from clock reading so that the formatting can be tested with fixed values.

Every field is range-checked before any digit is written. Years run from 0 to 9999, and a second of 60 is allowed for a leap second. If a field is out of range, the buffer stays empty and the function returns false, so nothing half-written ever escapes. Each field is zero-padded to its width, so year 7 prints as "0007". Tests should cover both ends of every range, the leap second and padding, and check that a buffer pre-filled with junk comes back empty on failure. A live-clock test can check only the form. The JSON writer then emits the stamp as "started". The end-to-end comparison of 1-thread and 3-thread runs has to ignore it, since it may move on by a second.